The sharing tests claim more than they cover, and they repeat one another. The opening comment says they prove that the window never writes over a record changed by another program, and a test for that sits here as well. That guarantee is proved in the editing tests. This file should speak only for what it checks: changes made with sitekanri-cli show in the window within a second, and the window keeps its current record and the text typed in its fields.

Today this test file holds two cases. The first checks that a sitekanri-cli change shows at once while the current record and the typed name stay. The second, updateOfARecordChangedElsewhereWritesNothingAndSaysSo, clicks row 1 and types into the site name. It changes record 2 with the command line and then calls UpdateSite before the watcher can run. It then expects a second message box saying the site was changed by another program, an unchanged snapshot of the register, the outside name in the table, row 1 still selected and the typed text kept. That guard against overwriting belongs with the editing behaviour. Since the editing tests already prove it, keeping a copy here means two places to update whenever the message or the flow changes.

So I drop that test and rewrite the header comment. It should name sitekanri-cli as the other party, state only the promise about what shows in the window and what is kept, and point to the editing tests for the no-overwrite guarantee. The remaining test stays as it is. The helper setup may now carry things only the dropped test used, such as TakeSnapshot or queued message box answers. I still need to check whether anything else here uses them before I remove their includes. Alongside this, the duplicated on-disk loaders in other test files give way to a shared ReadRegister helper. That helper also expects the loaded register to be undamaged.